The database settings window, even when opened while logged out, fills in the saved password. If someone changes the server, port or user, that password can be sent to a different server or account. Once the target changes, the password should have to be typed again. Also, values that setting.ini cannot hold as typed are saved anyway, and the next start then fails to connect; they should be refused before anything is saved.

Today FormShow copies DM->password into EdPassword, and nothing records whether the field still holds that saved value. saveSettings tests the typed settings on a separate connection and then writes them. I'll add a flag that FormShow sets once it has filled the fields from DM. The flag is cleared on textEdited of the password field, not textChanged, so programmatic setText does not count as typing. textChanged on server, port and username runs a check against DM's values, parsing the port strictly. If the target no longer matches, the field is cleared and stays cleared.

For storage, I'll check host, user and database with IniFile::keepsValue. The password is stored through InvertChars, so I check the inverted form and also that inverting it back restores the original. This check must run before the test connection. Tests should cover: a second server whose password differs, a logged-out restart, retyping a field, and accounts with characters outside what setting.ini keeps.